Changing the log level or switching Lua event logging on or off in the logging settings only affects our own event log. The framework keeps its old debug level, so its Lua output does not follow what the user picked. It should follow the chosen level while Lua events are logged, and drop to zero otherwise.

Today the `levelList_` handler stores the index in `eventLog().settings().level` and writes "MervoLogLevel" under "Logging". The `cbLua_` handler sets `luaEvents` and writes "LUA". Neither handler talks to the framework, so its debug level never changes from these controls. I'll build one small lambda that sends "DD:" plus `frameworkDebugLevel(eventLog().settings())` through `sendCommand`, and call it from both handlers. That keeps the rule "level only while Lua is logged" in one place instead of copying it into each slot. I still need to check how `frameworkDebugLevel` maps the 255 that an index of -1 produces.

The test goes in this window test class. It turns on "cbDeveloper" first, probably because the logging controls depend on it, then checks "cbLogLua" and picks index 3. It expects the last sent command to be "DD:3" and the stored "MervoLogLevel" to be 3. Unchecking Lua must then send "DD:0". That pins both triggers, the persisted value, and the zero fallback.